The kernel unit tests have grown into a long list of single-value spot checks. Many of them repeat what the randomised runtime-against-oracle comparisons probably already cover, such as component rounding in the small vector helpers, addvert/dupvert matching and the repeated-corner normal case. This makes the suite slower to read and to keep up to date. I want a leaner kernel test file that still pins down what random meshes are unlikely to hit. That means the summation order of the dot product, a zero vector normalising to NaN in every component, and an unused vertex getting a zero normal.

Today the first kernel test checks a lot at once. It checks how maths4 and maths8 round a single component, and that maths11 adds into its output. It checks that maths13 gives 13 for {3, 4, 12} and that maths14 scales a real vector by a float reciprocal. Among all that sit the two checks that really matter: maths10 on {1, 2^30, 2^30} and {1, 2^30, -2^30} gives exactly 1, and normalising a zero vector gives NaN. The dot product case needs the z*z + y*y terms to cancel before x is added, so it fixes an order that a random mesh would almost never show. The others are routine arithmetic, and any mistake in them would probably show up as a mismatch in the mesh comparisons against the oracle.

So I'll cut that test down to the dot product order and the zero vector, and rename it to say just that. While I'm there I'll make the NaN check cover y as well as x and z. A normalisation that only goes wrong in the middle component shouldn't get through. I'm dropping the x and y unit vectors and the {3, 4, 12} vector because nothing uses them any more.

The setnorm test on scaled cubes ends with a hand-built mesh. It checks that a repeated corner counts twice towards the vertex normal and that an unused vertex gets a zero normal. The repeated-corner part is probably covered by the random operations mesh helper, whose description says some corners repeat. The unused-vertex rule is different: it is about what setnorm writes where no quad reaches. I'd rather keep that one, and the cube template test is a cheap place for it. After the two addcube calls I set nverts to 17 and put {1, 1, 1} into vnormals[16]. Then I run setnorm, expect vnormals[16].y to be 0, and set nverts back to 16 so the loop over sixteen vertices and the quad count checks go on as before. The old assertion that nverts equals 16 becomes pointless once I set it myself, so it goes. The edge case to keep in mind is that the quads only reference vertices 0 to 15, so vertex 16 really is unused. Its position shouldn't matter, but a fresh mesh probably has it zeroed anyway.

The addvert/dupvert test covers reuse, the search starting after a given index, -0 matching +0 and taking its sign, and NaN never matching. Those rules show up all over the randomised records. The value pool there deliberately includes signed zeros and NaN, so I'm removing the dedicated test rather than trimming it.

The same tidying is happening in the other test files. The empty-mesh AAO case moves into the thresholds test. The full-capacity cloud comparison goes, and the separate 1e30 check folds into the loop over huge coordinates. The delete-order test goes, and pairs of count assertions become single combined checks. The shared helper comments are reworded too, including joining the descriptions of diffRecords and diffMeshes into one comment. None of that changes this file, but I should make sure nothing here still relies on helpers like faceNormal or bitsOf only for the removed cases. If those helpers are declared locally and now unused, they may cause unused warnings and may need a look.

What the remaining tests must still pin down: maths10 returns exactly 1.0f for the cancelling vectors, maths14 on a zero vector leaves all three components NaN, and setnorm zeros the normal of a vertex that no quad uses while leaving the cube's flags and length-eight normals as before.